The lazily-opened shared library helper is tied to the imaging code by its namespace, yet the platform layer wants to open GIO the same way, on first need rather than at start. The helper should be usable from either side without implying it belongs to the picture decoders.

Today the header that wraps dlopen declares its helper inside imaging_detail. The JXL loader, like the GIF, AVIF, TIFF, HEIF, WebP and lcms loaders, builds an imaging_detail::SharedLibrary in a static lambda, calls find for each symbol, and keeps the result in a static optional. The loading itself is fine. The problem is that the name marks the class as an imaging internal. So the platform layer, which probably wants it for GIO, would be reaching into another part's details. I could add a second copy for the platform side, but two dlopen wrappers would drift apart. I would rather drop the namespace, reword the header comment to describe the general purpose, and mention GIO there.

Every call site has to lose the qualifier. Here that means the libjxl and libjxl_threads objects, plus the same spot in each other decoder. What each loader does stays the same. I still need to check whether anything else already declares a SharedLibrary at global scope. A build that loads each library once, including a missing one, should show nothing changes.